The end-to-end test harness always starts the updater inside the game folder. The updater can now find its game folder by --game-dir or by a remembered first-start choice, so tests need to start it from some other folder to check those paths.

Today UpdaterProcess::start always sets the process's working directory to gameFolder. That folder also serves as the place where earlier runs' logs are handled and the updater's files are checked, so it cannot simply be repointed. The main program and the headless command now choose the game folder from --game-dir, the working folder, or the one remembered in the user config. Tests that cover the first and last of these need the process started elsewhere while the harness still watches the real game folder.

So I keep gameFolder as it is and add a separate workingFolder that defaults to gameFolder in the constructor. A setter in the header changes it, and start() passes it to setWorkingDirectory. Existing tests keep their behaviour. A test should start the updater from an empty other folder with --game-dir and confirm that the install lands in the game folder and that the log is found there.